When the author name in the user's settings has characters the project's code page cannot hold, they are quietly replaced with "?" in written text. The summary should state this, naming the author and the code page, so users notice before saving.

Reload currently records the new code page with settings_.SetCodePage before it calls Load. If the load fails or returns no projects, the setting is already changed, yet the project stays on the old page. I move the call after the successful-load check, still only for the whole-project case. It must also run before Adopt, because Adopt probably applies the recorded code page and is the natural place for a check of the author against that page. Recording it after Adopt would test the author against the old page. The check itself lives in other code that I still need to confirm.

In summaryAndWarningsLeadToTheirLines, I write the author "Ада" into the user settings file named by BRINDLE_SETTINGS, under settings::kApp, Options, Author, before the Bench starts. Then I assert that the summary entries contain "author Ада: code page 1252 lacks these characters, each is written as \"?\": ". This pins the author's name, the code page number and the replacement character in the text.